The controls tests are padded with repetition. The test about events moving the shell along its transitions ends with an unrelated check on typing during play. The no-name start test repeats the same assertion three times. I want them trimmed so each test states one rule compactly.

EventsMoveTheShellOnlyAlongItsTransitions walks the shell through its states and compares state, colour, fullscreen and cursor at each step. At the end it also sends Enter, a typed 'x' and a backspace (8), then expects the name to stay "あなた". That is a rule about name editing, not about transitions, so I am dropping it from this test. Before I do, I need to check that name editing during play is still pinned somewhere else. If it is not, the rule belongs in its own test rather than being lost.

In PlayNeedsANameAndAPadButtonAlwaysHidesTheCursor, the name is erased with four backspaces. Then Enter, a left click and pad button 0 each get their own EXPECT_FALSE on startPlay. I am folding these into one loop over the three events. The later checks stay as they are: the state is still Boot and the cursor is still hidden. One cost is that a failure inside the loop does not say which event caused it. Streaming something into the expectation would fix that if it starts to matter.